In the Backup page's rule list, long paths get cut off and there is no way to read them. The columns should share the list's width according to their content, so that whole paths show wherever they fit. A short name should never be cut to make room for a long path. Any path that still gets cut should be readable in full when the user hovers over it.

Today RuleListView is a plain QTreeWidget with whole-row single selection. It does nothing about column widths after showRules refills the rows, so paths get cut with no way to read them. I'll compute each column's natural width as the larger of the header's section hint and sizeHintForColumn. If everything fits, the first column takes the slack. If not, the trailing Subfolders column keeps its content width, and the three path columns share the remainder, with a floor of 60 each. Narrowest first, each path column gets the lesser of its natural width and an even share of what is left. That is better than resizeToContents or a stretched last section, because those either overflow or cut short names for the sake of long ones.

The fitting has to run at the end of showRules and on every resizeEvent, since the viewport width changes. After the widths are set, each path cell whose size hint exceeds its column width gets its full text as a tooltip, and the tooltip is cleared otherwise. Tests should check three cases. When everything fits, widths come out natural and the extra goes to column 0. When space is tight, a short column keeps its width. When the list is very narrow, the path columns fall back to the 60 floor. Tooltips should appear only on cut cells.